The graph player learns which file to open by calling back into its owner for the text of a file box. It also clears that box through a callback when an open fails. Tests have to keep a shadow `fileBox` string and wire lambdas just to feed it a path. The player should hold its own file name so that callers and tests can set it and read it directly.

Right now `TGraphPlayer` is built with a `GraphPlayerOwner` full of closures: `fileBoxText`, `clearFileBox`, `showMessageByKey`, `setVisible`, `setStatusTimerEnabled`, `rewindLocal` and others. Every test fixture keeps a `fileBox` member that those closures read and clear. Once the owner struct goes away and the player takes the service plus a window, and reports through signals such as `openFailed`, `controlWindowWanted`, `graphBuilt`, `aboutToPlay` and `rangeComplete`, the file name has to live in the player. The tests then write `player->setFileName(...)` in place of assigning to `fileBox`.

In this window-manager fixture and in the fresh-player test, the assignment simply becomes a call to `setFileName` before `OpenMedia`. The other suites move the same way. One case needs care: a file that does not render must leave `player->FileName()` empty. The fixture's `openFailed` handler logs whether the name is still set, so the tests should pin down that the name is already cleared when listeners are told, since a listener may run the event loop in a message box.